In the PhotoLibraryManager test that checks a change reporting neither success nor error is a failure, every case reuses the same temporary movie file. Because the library may release its hold on a file only after answering, cases can interfere with each other. Each case needs to stand alone.

The table-driven test loops over cases and builds a fresh AnsweringLibrary for each. Every iteration, though, calls temporaryMovie with the same name, "BV_0001.mov", and wraps it in held. The library may let go of its hold on a file only after it has answered the completion. That means the previous case's hold on that path can still be alive when the next case creates and holds a file with the same name. The cases then share state and can interfere, so a result may depend on timing.

The smallest fix is a distinct file per case. I keep a counter in the loop and build the name as "BV_000" plus the incremented count, which gives BV_0001, BV_0002 and so on. The zero-padding drifts past nine cases, but this table is small. I'd rather not rely on tearing down the previous hold explicitly, because the point is that release timing belongs to the library. A short comment will record why each case gets its own file.